The seeded random-input stress test covers buttons, text fields, choices, tabs, scrolling containers, panes, the toolbar, the window border and menus. It does not cover the list controls: a tree whose nodes make their children when first opened, a flat list, and dropdowns. Deletions are also limited to children of plain rows and columns. It should drive these controls too and delete parts of composites that are meant to survive losing them, such as radio buttons and clients or a scroll bar's arrows. Afterwards no list autoscroll timer may be left running, and a dropdown must actually have been opened at least once.

The stress form builds a border around a column holding a toolbar, adjustable panes with buttons and choices, and a lower row with temperature tabs and a scrolling container of station readings. The driver then fires thousands of random messages at points in and around the window. After each seed it checks several things: no reported errors, no mouse capture, no drag operation, no button, scroll bar or text-edit autorepeat timer, and no layout fault. The list glyph and the dropdowns never appear in this form, so their modal drags, keyboard handling and timers are untested under random input.

I'll add four controls to the lower row. The first is a tree of four roots built from `LazyRow`, which probably takes a child count and depth, so nodes make their children on first opening. The second is a flat list of thirty `NamedRow`s with `SetChangeNotificationDelay(-1)`, which gives it the delayed keyboard notification. The third is a `TestDropdown` of five names. The fourth is a `ZQF_StoredStringListDropdownGlyph` holding three values. All of them go straight into a `ZQF_RowGlyph`, so the existing deletion rule already lets the driver delete any of them whole. I need the includes for the dropdown test support, the list timers and the parameterized dropdown header. The header comment and the form-shape comment should name the new parts.

Lists can start a drag-select that scrolls automatically, so they belong with the targets of modal-drag presses. Rather than give them a new `Pick` branch, which would change the odds of every other case, I'll collect `ZQF_ListGlyph` next to `ZQF_ScrollBarGlyph` in case 1. Both are scrolling targets whose drags end the same way. In the key list I'll add `VK_NEXT` and `VK_END`, since paging and jumping to the end are the list paths that matter most and the other keys don't reach them.

Deletion is the subtle part. Until now only children of a plain row or column were candidates, because those parents keep no other pointer. The radio group now watches the glyph activity hook. It drops the table entry of a button deleted from outside, keeping the selection index in range, and it forgets a deleted client. Children of a `ZQF_ExclusiveAlternativeControlGroupGlyph` can therefore be candidates, and that includes its spacing glue, which the group owns as plain children. A scroll bar is meant to carry on without an arrow, so its children qualify too; whether it really does under random input is exactly what the stress run will tell. A list's own bars must not be taken, because the list reports their loss as a caller error and the test would fail on a misuse rather than a bug. The filter tests only the parent's type, so the bars, whose parent is the list, are never candidates, while the arrows inside them are.

The after-seed checks gain `ZQF_ListGlyphAutoscrollTimer::GetCurrent()` being null, alongside the other timers. This pins down that a list drag always ends and tears down its timer, even when the list or its parent disappears mid-run.

Random input could miss the dropdown entirely and the test would still pass while proving little. So I'll record `TestDropdown::NumOpenings` before the seeds and expect it to have grown after all three. The count spans the whole test rather than one seed, so a single unlucky seed doesn't fail it, but coverage is still guaranteed. If it never opens, the step count or the picking is probably too narrow and I'll need to look at how clicks land on it.